Parsing a frame-rate string ("60", "29.97", "60000/1001") is declared with the offline renderer, not with the frame-rate type. Code that only needs to read a rate has to pull in the renderer. The parser should live beside the frame-rate type, with unchanged behaviour.

Today `ParseFrameRate` is declared in the `OfflineRenderer` header and defined in its source file. It handles two forms. The slash form is read with `strtoll`, and both parts must be positive and at most 1000000, with nothing after the denominator. The decimal form is read with `strtod`, must be above 0 and at most 1000, and is turned into thousandths with `llround`. A result of 0 thousandths is rejected. None of this depends on the renderer; it only fills a `FrameRate`. So I am moving the declaration, with its comment, next to `FrameRate` and `FrameClock`. That header needs `<string>`; `<cmath>` is already there. The definition goes to that header's source file and needs `<cstdlib>` and `<cmath>`.

Keeping the declaration in the renderer header and including it everywhere would keep the needless coupling. Callers that got the function through the renderer header still need a look, in case they now need the frame-rate header directly. Tests should check that the behaviour stays the same:
- "29.97" gives 29970/1000, and "60000/1001" stays exact.
- "0", "0.0004", "1/0", "5/" and trailing junk are all rejected.
- Values just past the bounds are rejected too.